The batch processor's "Stretch / Shrink" entry shows up only when the build says the stretch effect window is present. That window is now always part of the program, so the entry should always be there. Today it can silently vanish from the menu, and its test can be skipped without anyone noticing. The other effect that still depends on the build, the equalizer, should stay as it is.

Right now the batch effect windows file wraps the stretch window's include, its help topic constant and AskBatchStretch in ZV_BATCH_STRETCH_WINDOW. When that define is missing, it builds stubs: BatchStretchWindowBuilt returns false and AskBatchStretch returns false. InstallBatchCommands adds "BatchProcess_Stretch_Mnu" only when BatchStretchWindowBuilt() is true. The stretch window is now in the program for good, so the guard only hides a working feature. I'll include EntStrchFrm unconditionally and drop the guard and both stubs. I'll also remove BatchStretchWindowBuilt from the header rather than have it always return true, because a probe that can't fail only invites dead branches. The equalizer keeps its define and its BatchEqualizerWindowBuilt probe, and the header comment is reworded to speak only of it.

The command installer then registers the stretch entry with no condition. In the batch test, TheStretchEntryAsksOnceForAllFiles no longer skips when the command isn't built. Because the real type is now available, the test can cast the dialog to EntStrchFrm and reach EnterValTxt[1], EnterValTxt[2] and MoveAudioChk directly, instead of finding them by object name. The test should pin down that the entry always exists and that it still asks once for all files with the expected title, values and box states.